The Linux saver's frame driver still runs the portable saver through process-wide globals. It copies its settings into the shared saver settings, publishes its clock through a file-level pointer, and reads the frame buffer's globals back. Because of this, two runs cannot exist side by side, and tests and the benchmark have to reset shared state between cases. The driver should instead own one self-contained run that holds its settings, its clock and its frame. It should still report each drawn frame's pixels and the words it lit, so callers behave as before.

Today SaverFrames keeps its own SaverSettings, a DisplayMode and a RunClock. On every layout and every draw it copies the settings into the global saverSettings, points a static activeClock at its clock and, when the clock is fixed, installs FixedRunClock through SetClock. It then calls StartFirstFigure, DrawFrame and AllocateFrameBuffer, which all work on globals such as framePixels, frameWidth and pixelCount. After each draw it scans the whole buffer with FindLitWords to list the nonzero words. All of this is shared mutable state, so the driver is effectively a singleton.

The portable run now takes a SaverRun explicitly. So I hold one in SaverFrames through a unique_ptr rather than by value, because the clock lambda captures a pointer into frames and the run is probably large. I drop the mode field, since the bit depth lives on run.frame. A setup call, SetUpFrames, copies the clock, stores the settings after HoldForRun (the run clamps them, so callers pass them as given), and installs a fixed-clock lambda only when clock.fixed is set. The lambda reads frames.clock through a pointer, so moving SaverFrames would leave it dangling. That is worth keeping in mind for callers.

When the run keeps its shown points, meaning shownPoints has capacity and count both non-negative, it already records the indices it lit. I hand those out and skip the scan. That list may contain repeats and words that are black again, so the FrameView comment has to stop promising nonzero words in order, and the lit vector's comment should say it is only the fallback. Tests should check both paths: that the indices from the run's list cover every nonzero word, and that the scan fallback still works for 16- and 32-bit frames.